Tests and callers have to drive the engine through its raw internals. They set CurrentCommand by hand, call Hyouji with a mode number, and read RxBuffer, AwaitingReply and the timer objects directly. Nothing says what each call means, and a test can reach a state the panel never produces. The engine should offer plainly named ways to send a command, send text exactly as typed, and observe what was received and whether a reply is awaited. The decoder tests should exercise the engine only through those.

Today the decoder tests call `f.engine.Hyouji("CR0\r", Engine::SendMode)` to imitate a console send. That send must leave the command the decoders read for unchanged. `otherModesShowAndDecode` goes further and feeds a reply through `Hyouji` with raw modes 0, 2 and 3. It checks that the reply is echoed (" 4 0  [CR] "), decoded to " Count down", and that nothing else was written beyond the CR0. Those modes are a display-path detail. The same effect in real use comes from bytes arriving on the port. Once the engine has named entry points, the mode loop has nothing left to test.

My plan is that the engine headers move to "engine/", so includes change from "link/decoders.h" and "link/render.h". A send as typed becomes `sendAsTyped`, which takes a framed string and does not touch the selected command. `send` takes an unframed command and sets it. In the decoder tests the console sends become `sendAsTyped("CR0\r")`, and the expectation stays the same: the status still reads " Input 3" after both the CR1 and the C00 clicks. I considered keeping a mode-style parameter on the new call, but the panel only ever sends or receives. So I rename the mode test to `replyIsShownAndDecodedWithoutASend` and drive it through `f.receive("40\r")`, which goes through the real receive path.

The cases to pin down are these. A reply that arrives without a send still echoes and decodes against the last panel command. Exactly one write happens, the CR0 itself. A console send must not change which command the decoders use. The engine tests, the serial-line tests and the fuzzer need the same migration, to `received()`, `isAwaitingReply()`, `timing()`, `open(PortChoice…)` and `MaxReceivedChars`.